Workbooks we write with very long cell texts can't be read back by FreeXL, because such a string spans more than one CONTINUE record. Setting a cell's text should refuse text longer than the length a reader can handle, with a clear message, rather than quietly producing a file that won't load.

Right now NativeSpreadsheet::setCellText checks only that the row and column fall inside kMaxRows and kMaxColumns. Any text is then stored as a Text cell, or as Blank when it is empty. SharedStrings::write splits long strings across CONTINUE records, but FreeXL 1.0.6 follows a string into only one further record. The writer is being changed to start a fresh record for any string that would otherwise reach a third one. That fix only holds if a string's header and characters fit in two records, so the length has to be capped at entry. The cap, kMaxCellText = 8000, lives next to SharedStrings, so I include that header here.

I reject overlong text with fail(), the same way out-of-range cells are rejected. Truncating would lose data silently. The message gives the cell, the actual length and the limit. The comparison is strictly greater-than, so text of exactly kMaxCellText characters is accepted. QString::size counts UTF-16 units, which matches how needsTwoBytes sizes wide strings. Tests should cover three things: 8000 characters succeed and round-trip through FreeXL, 8001 characters fail, and a long wide-character string written after other strings still reads back.